In the shop screens, some texts run past the edge of the window they are drawn in. A seven-figure purse overflows the money window, and some item help lines overflow the description window on the buy and sell screens. Every text should stay inside its window, on the screen and in the font, so that the screen-tour check passes for all shop frames.

Right now DrawMoney draws its "シェガー:%d" line with DrawNumber at a fixed Font28 size, whatever the amount. DrawDescription and the sell screen draw ItemDescription with DrawWindowText, also at Font28. The help lines were sized for the camp's help window, which is wider than the shop's window ending at x2, so a long one runs past the right frame. A purse of 9999999, the widest the tour sets, does the same in the money window. The code already has a way to handle this: DrawName takes a right limit and steps down a font size when a name is too wide. I'll reuse it instead of shortening the table texts or widening the windows. The table texts are shared with the camp, and window sizes fix the layout.

For the money, I format the text into a local buffer with snprintf, then pass it to DrawName with the limit x2 - Outlines. For the help lines I add a small helper that takes the window's right edge. DrawDescription passes its x2, and the sell screen passes 850, the right edge of its description window. The test should walk every shop stop with the fullest purse and every named item's help line under the cursor. Each one must keep to its window and the font.